The viewer keeps its own reader for the "\1Ole10Native" stream of Package objects, including a private byte reader and a private package struct. The message-reading library needs the same parsing. The parser should live in one place, next to the library's other storage code, so that the viewer and the library cannot drift apart.

Today this header declares TOlePackage (label, file name, data) and ReadOle10Native. The implementation file carries a bounded little-endian TByteReader that checks every length against the bytes left in the stream. The viewer's test exercises it directly: every truncation is refused, and a data length past the end is refused rather than allocated. None of this is viewer-specific; it is compound-file parsing. I will move it into the library's storage layer, include "storage/ole_object.h", and have TOleObjectInfo::Package hold a pelmsg::TOlePackage. I keep it optional, because only Package objects carry a file.

In the viewer I drop the struct, ReadOle10Native, TByteReader and the ole10NativePackages test. The truncation and oversized-length checks should be kept as tests next to the new parser. The "ascii_text.h" include also becomes unnecessary, since LowerAscii now comes from pelmsg. I still need to check that DescribeOleObject and any UI code that reads Package->Label, FileName or Data compile against the moved type, and that the corpus test describing OLE objects still runs without raising.